When the unsaved-changes question comes up, it names the design by its full path, or by the program's window title when the design has no file yet. It should show just the file's name, or a proper "untitled design" wording. A successful save should also confirm itself in the status bar, so the user knows it worked.

Today offer_to_save builds the name for prompts_.ask_unsaved from session_.project.file_name. It passes the whole path, or program_window_title when that name is empty. A long path in the dialog is noise. Using the window title for an unnamed design reads as if the program itself were unsaved. I will take the last path component with file_part, which splits on "\" or "/". For an empty name I will use the translated ui::untitled_design text through session_.text, which needs the new string id in the text table. Keeping a reference to the file name avoids copying it before the branch.

In save, after history_.mark_saved(), I will call tell_ with ui::status_saved and the file name, but only if tell_ is set. That way owners that don't wire up the status bar are unaffected. Whether that callback is connected to the status bar and whether status_saved has translated text probably still needs a look. Tests should pin down that the prompt gets "b.qlm" for a path like "C:\a\b.qlm" and the untitled text for an empty name, and that a save calls tell_ once with the saved file.